The panel slider test walks every slider on every panel at 0, 50 and 100, even though most rows only copy the position into the live value and the stored copy. The table is long, and a failure in a plain copy row repeats what a dozen other rows already say. I want one row for each distinct way a position maps, and one plain-copy row per panel. The creation-push cases should be trimmed the same way. Each distinct conversion should still be checked, so the test stays quick to read and a failure points to one mapping.

The table in kRows has one entry for every slider on every panel. Each entry gives the panel kind, the control id, the live field and its expected values at positions 0, 50 and 100, and the stored field with its values. EveryPositionMapsIntoItsLiveValueAndStoredCopy starts each row from the same saved SceneState, so no row depends on another. Most rows are the identity shape, {0, 50, 100} into both fields. Several more repeat another row's shape on a sibling control: the four pan speeds, the gravity axes, the extrude directions, the blur back colours, and tile2 mirroring tile1.

Those repeats add no coverage. If the copy for textPanRightSpeed breaks, textPanLeftSpeed almost surely breaks the same way. The long table also hides the rows that matter: textPosZ and textZoomEnd with their shifted ranges, the colourizer offsets, gravity's {-15, 1, 18}, fireDirY's offset centre, the fire colours stored as offsets from their defaults, blur density doubled, and extrude's {0, 5, 11}. I keep one row per distinct mapping and one identity row per panel. Each panel's creation path and control lookup still gets exercised that way. I also rename the test and rewrite the header comment so they no longer promise "every slider".

I could generate the table from the panel definitions and keep full coverage cheaply. But the expected values would then come from the code under test, and the check would lose its point. A hand-kept list of representative rows keeps the expectations independent.

The edge cases are the rows that share an id or carry no stored copy. textPosZ and textZoomStart both sit on 1076, and starZoomStart and starFieldZ both sit on 1095. Those pairs must stay together, because they show one slider writing two live fields. The other null-stored rows, particleSpacingPos and gravityY, stay as well, so the path that writes no copy is still covered. The text spin sliders, -10..10 in whole steps, leave this table. I will note in the comment that they are tested elsewhere, and I still need to confirm that a separate test exists and covers the same three positions before I drop them. Likewise, amplitudeStart/Finish/Speed and the other dropped identity rows must not be the only check on some panel-specific code path. I should look at the panel code to make sure they share the generic path.

CreationPushesStoredValuesIntoSliders gets the same treatment. Its cases check where a stored string puts a slider when a panel is made. Those cases include rounding (textZoomSpeedSaved "4" to 44), clamping ("40" to 100 and "1e30" to 100), an offset colour, and a negative pan value clamped to 0. I drop gravityY, extrudeLeftSaved, starZoomStartSaved and tile2ZoomSaved, since I judge them to repeat a conversion that another case already exercises. The gravity conversion stays covered through gravityX.

What the trimmed test must still pin down is every distinct mapping at its ends and its middle, for both the live field and the stored field. It must also pin down that rows sharing an id write both fields, and that null-stored rows leave nothing stored. In the push test it must pin down rounding and clamping at both ends. Related test files are being slimmed in the same spirit, so this file should match their level of detail rather than stay exhaustive.